There are two separate number-text helpers today, one in the formula layer and one in the script layer. Both turn doubles into Delphi-style text, and the script one also parses script strings and implements Format. Keeping them apart means the general float form, fixed form and mask formatting can drift, and tariff, proforma and formula code already reach into the formula copy. The wanted outcome is one shared formatting module that every layer uses. Script-only parsing and Format should stay with the script engine, and FloatToStr, StrToInt, StrToFloat and their Def variants should behave exactly as they do now.

The conversion builtins in this file call a script-local NumberText for everything. StrToInt, StrToInt64 and StrToIntDef use parseInteger and apply the INT32_MIN/INT32_MAX bounds to the 32-bit forms. StrToFloat and StrToFloatDef use parseFloat with the regional decimal separator. FloatToStr uses floatToStr. The formula layer has its own NumberText, with withMask among other functions, and tariff and proforma code include that one. So two headers with the same name hold overlapping formatting logic.

I am moving the pure formatting into a single common NumberText. It will offer general for the up-to-15-significant-digit form, fixed, and formatFloat, which takes the mask first. Parsing and the Delphi Format implementation are script semantics: '$' hex, trimming, rejecting non-finite results and the FormatArg kinds. They belong in a script-side ScriptNumbers rather than in common code that formula and tariff code also pull in. The alternative would be to put everything into the common module, but that would expose script-only parsing rules to layers that don't need them. In this file, the parse calls switch to ScriptNumbers and FloatToStr switches to NumberText::general. The includes change to match, and the bare "NumberText.h" include goes away. Every other user also needs its include updated: the CLI --var parsing, FormatNode, TEditExp::ValueText with its header comment, and the tariff and proforma sources.

Tests should pin behaviour across the move. FloatToStr output should be unchanged for ordinary values and for infinities and NaN. StrToInt should still reject values just outside the 32-bit bounds while StrToInt64 accepts them. StrToIntDef should fall back on out-of-range input. StrToFloat should honour the regional decimal separator and reject text without digits or with an empty exponent. FormatFloat and Format %f, %n and %m should produce identical strings. I still need to check that general exactly matches the old floatToStr on edge cases.